The support log mixes two audiences. Ordinary application lines print raw catalogue identifiers such as QV__PC_LINK__MSG__CMD__…, and the main window logs one of these debug lines for every response it receives. A user reading or sending in a log sees protocol constants and a line per message instead of readable text. The catalogue names should appear only when the frame and response trace is switched on. With tracing off, the log should contain no catalogue names at all. Developers still need the per-response names when they do trace a session.

In `myMainWindow::DataReceived`, several response branches start with `qCDebug(lcApp).noquote() << messageName(id)`. These are the live-data, calibration-table, fluid-table and calibration-config branches. The helpers `handleWriteAck`, `handleStoreOrLoad` and `handleHardwareConfig` open the same way. The firmware-update branch logs a literal string that spells out two full catalogue constants. All of this goes to `lcApp`, the general application category, so every response received puts a catalogue name into the log whenever app debug output is enabled. That is the main source of the `QV__PC_LINK__MSG__CMD__` text a user sees without asking for a trace.

These lines are really a per-response trace. They fire once per message and say nothing beyond which response arrived. So I don't want to rewrite them in plain words. Translating them would leave a line per message in the ordinary log, which is noise for a reader. It would also take away the exact catalogue name a developer matches against the protocol definitions. Dropping them would lose a useful diagnostic. The better fit is to move them to their own category, `lcResponseTrace`, which is only on while tracing. Every one of these call sites then switches from `lcApp` to that category with the same arguments, and the firmware-update literal moves with them because it is the same kind of line.

I leave alone the other lines in these functions that do speak to a reader. These are the `qCWarning(lcApp)` lines about ignored calibration and fluid tables, which print the slot index, and the `onlyMasterCode` debug line in `handleHardwareConfig`. Neither contains a catalogue name, so both stay in `lcApp`. The test only checks whether the catalogue prefix appears, so a plain line can stay where it is.

Other places that print catalogue names into ordinary lines change alongside this one. `LinkController::stepWaiting` reports timeouts, transmission-error resends and dropped responses. `CentralWidget::queue` reports refused requests. These are messages a user does read, so they switch from `messageName` to a plain-words form, `messageWords` from a new `link/message_words.h`, and add `.noquote()`. The dropped-response warning also reads more naturally as "dropped the … while waiting for the …". Two things still need a look. `lcResponseTrace` has to be declared and defined where this file can see it. It also has to be tied to the same switch as `pelmar.link.frames`, so that turning on the trace turns on both. Otherwise the per-response names would sit behind a switch nobody knows to flip. Any other `messageName` use outside a trace category probably needs the same treatment, and I should search the tree for them.

There are a few edge cases. The memory-copy timeout path emits a synthetic `responseId(m_outstandingId)` through `sig_DataReceived`. That lands in `handleStoreOrLoad`, whose name line now goes to the trace, while the warning in `stepWaiting` before it uses words. So a user still sees a readable timeout line without a catalogue name. Responses that end in a warning keep the warning visible even with tracing off. Only the bare name line is hidden.

The test in `TestSupportLog::toolWritesTheLog` should pin the rule down directly. The log text contains `QV__PC_LINK__MSG__CMD__` exactly when tracing is enabled, the same condition already used for the TX/RX frame lines. That catches any later line that lets a catalogue name leak into the ordinary log. It also confirms the names are still there when a developer does turn the trace on.